KivoPartition keeps two pointers to the same panel object. One is a plain Panel* and the other is the KivoPanel* obtained by casting the constructor argument. Both are set from the same argument and are never reassigned, so they always agree. The duplicate makes the class harder to read and leaves room for the two to drift apart later. The partition should hold a single panel pointer and use it everywhere. Behaviour should stay exactly the same for link-up zone requests, zone list rebuilding, bypass status, label writes and the panel() accessor.

Right now the constructor initialises m_panel from the Panel* argument and m_kivoPanel from qobject_cast<KivoPanel*>(panel). The header comment says the panel must be a KivoPanel, so in correct use both members point at the same object. The code still splits its work between them. m_panel handles m_linkUp, m_zones, writeLabel and the panel() return. m_kivoPanel handles labels() and the kivoPanel() accessor. There is no reason for two members. The class also declares a destructor that is only defaulted in the source file, which adds nothing.

I'll drop m_panel and route every use through m_kivoPanel. I'm keeping the KivoPanel* rather than the base pointer because the KivoPanel-specific calls, labels() and the inline kivoPanel(), need the derived type. Keeping the base pointer would mean casting at those sites. panel() can return m_kivoPanel directly, because KivoPanel* converts implicitly to Panel*. Accessing m_linkUp, m_zones and writeLabel through the derived pointer should still compile, since those members belong to the panel hierarchy. I'll still check their access rules, especially if friendship was granted on Panel in a way that matters. I'll also remove the defaulted destructor from both header and source. The base Partition presumably supplies a virtual destructor already, so the override isn't needed, but I want to confirm that.

One edge case changes. If someone passes a Panel that is not a KivoPanel, m_kivoPanel becomes null. The constructor already dereferences m_kivoPanel when connecting labels(), so that misuse is already undefined today. After the change, it fails a little earlier, at the m_linkUp check. That fits the documented precondition, and I won't add a null fallback for something the constructor already forbids. The rebuildZoneList and applyZoneBypassStatus bounds checks still compare against the panel's zone count, just read through the other pointer.

Tests should confirm that panel() and kivoPanel() return the same object as the constructor argument. They should also check that a partition built while the link is up still requests zone assignment. Zone numbers outside 1 to the panel's zone count should still be left out of the zone list while staying in the assigned set. Finally, setLabel should still write to label id FirstPartitionLabelId plus the partition number.